Today the only way to see how many drops a recording holds is live detection. Once a session file is saved, nobody can look at it again with a different sensitivity or with a sensor switched off. That makes it hard to fix a badly tuned run after the fact. From the stoppers window, the user should be able to open a saved session file and have its drops counted again with chosen settings. They should also be able to save the resulting intervals. The new texts need Polish translations like the rest of the interface.

The stoppers window runs live drop detection through its detector, and I want to add a separate re-count dialog. The window gets a "Count Drops Again…" button that opens the dialog. When the dialog opens fresh, it starts from the detector's current sensitivity and per-sensor enabled state. While it stays visible, it keeps whatever the user chose. The window passes its file-name providers and recording path on to the dialog. The dialog is created lazily, so the setters have to forward those values if it already exists.

The dialog brings its own visible strings. These are the title, the session-file filter, the frame/length/sensitivity summary, and the per-sensor "counted again" line. It also repeats "Drops: %1" and "Save Intervals", which the live window already uses. I am keeping those repeated texts under the dialog's own translation context instead of borrowing StoppersWindow's. The dialog then translates itself and retitles its own group boxes. For the same reason, the window's changeEvent now searches only centralWidget() for "Sensor 1" panels. Without that, the dialog's boxes would be caught too, since the dialog is a child of the window. Whether the dialog's Polish wording stays consistent with the live window is a translation choice, made in the catalogue. The catalogues need new entries. The button lives in StoppersWindow, and the rest goes in a RecountDialog context.

The translation test has to cover both things. Each new source string must resolve to its English and Polish text in the expected context, including the repeated "Drops: %1" and "Save Intervals" under RecountDialog. The whitelist of classes allowed to own catalogue contexts must also accept RecountDialog. Otherwise catalogueSources would reject the new context. I still need to check that the catalogue files themselves gain these entries.